Packing a building's cells into chunks is slower than it should be, and an undo that follows a load has to wait for it. Chunks that are all air, or nearly all air, are the common case, but they still pay for full scans. Chunks of random blocks are also scanned in full before the code decides not to store them as runs. I want packing to be noticeably faster on both kinds of building. For every chunk, the chosen form and the packed bytes must stay exactly as they are now.

Today `AllAir` ORs every 8-byte word of a chunk's cells into one accumulator and only looks at it at the end. A chunk with a block in its first few cells is therefore still read to its last cell. After that, `AllBytes` makes three passes over the cells: one ORs the codes to see whether they all fit in a byte, one copies the low bytes into `work->indices`, and one counts how many cells repeat the one before. `MostlyRuns` then compares that count with three quarters of the cells. If it passes, `ByteRuns` walks the bytes again and finds each run's end one byte at a time. In mostly-air chunks those runs are hundreds of cells long.

There are several fixes. In `AllAir` I check the accumulator once per stretch of 64 cells, so a non-air chunk is rejected within the first stretch that holds a block. An all-air chunk still does the same word ORs as before. I merge the range test and the copy into one loop, `NarrowToBytes`, which the compiler can still vectorise. I move the repeat count out of that loop and into `MostlyRuns`, which now reads the narrowed bytes. It counts differences in a one-byte counter over stretches of 255 comparisons, so the counter cannot overflow and the loop still vectorises. After each stretch it asks whether, even if every remaining cell repeated, the repeats could still reach three quarters. If not, it answers no at once. A random chunk fails this early. I considered folding the repeat count into the narrowing loop as before, but that keeps a full pass for random chunks. Doing it on bytes also lets me stop early. `RunEnd` finds a run's end by comparing 16 bytes at a time with SSE2 where it is available. `countr_one` on the movemask gives the offset of the first mismatch, and a scalar loop handles the tail or machines without SSE2. This needs `<bit>` and `<emmintrin.h>`.

The early-exit test in `MostlyRuns` has to agree with the old one exactly. Repeats equal `count - 1 - differ` once all bytes are counted, so the final check matches `repeats * 4 >= count * 3`. Partway through, `count - 1 - differ` is an upper bound on the repeats, so an early no is always right. One difference is a count of 1. The old check said no for it, but the new loop never runs and says yes. Real chunks hold far more cells, but this should be confirmed against `cellCount`.

`NarrowToBytes` now writes into `work->indices` before it knows whether every code fits, which the old code did not do. I need to check that the palette path does not expect that buffer to be untouched. It probably fills it afresh. In `RunEnd`, a 16-byte load happens only while `end + 16 <= count`, so it never reads past the chunk. In `AllAir`, the scalar tail covers counts that are not a multiple of 64. In the caller I take a pointer to the indices once, and assigning the Bytes form from that pointer is equivalent to the old iterator range.

Tests should confirm that the packed form and bytes do not change across several kinds of chunk:
- all air
- air with one block in the very last cell, which the scalar tail must catch
- a block just past a 64-cell stretch boundary
- runs that end exactly on, just before, and just after a 16-byte boundary
- a run that reaches the end of the chunk
- a chunk whose repeat share sits exactly at three quarters and one cell either side
- more than 255 differences, spread over several stretches
- a code above 255, which must fall through to the palette

Round-tripping each chunk through the unpacker should give back the original cells.